The JSON output of `stowbox-cli find` gives the time, path and type for each hit but does not say which backup the hit comes from. To restore or forget that version you have to match on the time stamp. Each JSON hit should carry its backup's full id, so that scripts can act on the result directly.

Today `run_find` prints one JSON object per `backup::FoundName` with `time`, `path` and `type`. The `FoundName` passed to the callback already carries `f.backup`, so the id is at hand. I plan to add a `"backup"` field written as `backup::to_hex(f.backup)`. I use the full hex id and not a short prefix, because commands like `forget` take id prefixes, and a full id always names exactly one backup. The plain text output stays as it is, since people read it and it already lists time and path.

The existing `FindListsEveryBackupThatHoldsTheFile` test only counts path matches, and would pass even if every hit reported the same backup. I plan to capture the JSON once and extract every `"backup": "<64 hex>"` with a regex into a set. The test then asserts four distinct ids for each file name, which pins down both the format and that the ids differ per hit.